The overlay code redraws a single square with its own copy of the "absent player's tile shows as floor" rule, separate from the room renderer's copy. The two can drift apart, so a redrawn square could differ from a fresh room draw. The wanted outcome is one shared rule for both.

In the render file, IsAbsentPlayerSquare lives in an anonymous namespace and is used by ChooseImage. It says player 1's tile at its own (col, row) is absent when that player is dead. Player 2's tile is absent when PlayerCount != 2 or the player is dead. RedrawSquare in the overlays file has its own loop over both players that does the same thing a different way. It is equivalent today, but nothing keeps the two versions in step. I want RedrawSquare to call the same predicate. So I move IsAbsentPlayerSquare out of the anonymous namespace into the murk namespace and declare it in the render header next to RenderRoom, with a forward declaration of Game. I could have exposed ChooseImage, but it takes App and returns an image, and RedrawSquare needs the code itself.

The function body stays as it is. ChooseImage keeps calling it. Since the anonymous namespace closes before the new definition, I still need to check that ChooseImage can see a declaration. The header including it should cover that. A test should draw the same square both ways and expect the same result: player 1 dead, player 2 in a one-player game, and a live player on its square.